When the user data folder exists but cannot be looked into, the game reads none of its own data. This happens when the folder's names may not be searched, or when a plain file sits where the folder should be. Every lookup of a data name meets the user folder first, fails with "could not look", and stops there. Such a folder should count as no user folder at all. The game should then read only its own data and write or sweep nothing. It should say at startup which folder it is and why it cannot be used.

Today `build_folders` adds `base + "/Brovanta/"` as folder 0 whenever `os_local_data_folder` gives a base, and sets `has_user_folder` from the count. It never asks whether that folder can actually be searched. The read step treats "could not look" as a stop, not as "absent". So a folder with its search permission taken away, or a file in its place, shuts off every later folder, including the program's own. The only message for a missing user folder today blames XDG_DATA_HOME and HOME, which is wrong in this case.

I will probe the folder once while building the list. I will open it with O_PATH | O_DIRECTORY, which needs no read permission and fails with ENOTDIR when a file is in the way. Then I will call `fstatat(fd, ".")`, which needs search permission on the folder itself. A plain stat of the path would only check the parents. `access(X_OK)` checks the real rather than the effective ids. ENOENT counts as fine, because a folder not made yet is still the user folder and gets created later. Any other error closes it.

When the folder is closed, I leave it out of the list and leave `has_user_folder` false. The rest of the code then behaves as if there were no user folder. That is probably why I prefer this over teaching the read step to skip on errors, which would weaken a stop it takes on purpose. I will keep the reason from `strerror` and a slash-collapsed copy of the path for display. If that copy fails, the path in the message comes out empty, which I can live with.

Several other places need matching changes:
- `search_folders_free` must clear both saved strings.
- A new query, `data_user_folder_closed`, builds the folder list on demand.
- `data_say_no_user_folder` chooses between the old line and a new one that names the folder and the reason.
- Startup calls the message right away when the folder is closed.
- The header comment needs to say that folder 0 is the user folder only when it can be looked into.

Tests should pin down four things. First, a mode-000 or search-less folder still lets the program's own data be read and prints the new line once. Second, a file at the user folder's path gives the same result. Third, a missing folder is still folder 0 and no message appears. Fourth, freeing and rebuilding resets the closed state.